The IncludePublicKey call is the library's check before it files a CA certificate into the installation's CA directory. Today it only loads the file and adds it to the context, exactly as IncludePublicEncodeKey does. As a result, any readable certificate passes and lands among the trusted CAs. The toolkit should accept the file only if it holds a CA certificate that an already installed CA's key verifies. Otherwise it should refuse with a distinct code.

Right now IncludeCertificateFile resolves the path and checks that the file exists. It then loads it through CachedCertificate, fails with kErrCertificateFormat if it isn't a certificate, and calls ctx.AddCertificate. IncludePublicKey routes to that same function, so nothing judges whether the file is a CA or who signed it. I want a separate entry point for CA files. It should share the argument, path and format checks but not add the certificate to the context, because the library does the filing. I'll pull the loading into an anonymous helper that returns the certificate and hands back the resolved path for messages. IncludeCertificateFile keeps its behaviour on top of that helper. The new function hands the certificate to CheckCaInstallable in ca_trust.h, which probably raises the new kErrNotCaCertificate or kErrCaUntrusted.

The library judges a staged copy (ca.pem.new) before renaming it. So the set of "installed" CAs has to leave that copy out, or it could vouch for itself. BuildStore and the CRL check should both count CAs through InstalledCaCertificates. The export and the header declaration need updating too. A transfer test should pin three cases: without a CA directory it gives -107 and never asks the toolkit. A refusal such as -1051 passes through and leaves nothing in CA. A 0 files ca.pem.